Summing the reduced 24-bit bitmap into fine-block channel sums is slow. The current loop walks every row, block, pixel and channel one by one, and it runs for every image being featurised, so it matters. I want this step to run noticeably faster while returning exactly the same per-block, per-channel sums as it does today for any input bitmap.

Today SumFineBlocks visits each scanline of the reduced bitmap. It finds the row of fine blocks from y / kFineBlockSize, then for each block adds every pixel's three bytes into that block's uint32 channel sums. The innermost work is a three-way channel split with scattered accumulators, which the compiler cannot turn into wide vector adds. I plan to restructure this by bands. For each band of kFineBlockSize rows, I first add the rows together byte by byte into a flat array of uint16 column totals, 3 * kFeatureSize entries wide. That plain loop vectorises well. Only afterwards do I split the column totals into blocks and channels. That last step now runs once per band instead of once per row. Widening the accumulators further or hand-writing intrinsics would also work, but relying on the auto-vectoriser keeps the code portable.

The uint16 columns hold at most kFineBlockSize * 255, so this depends on the block height staying small enough not to overflow. A static_assert on that is probably worth adding. The band loop covers kFineBlocks * kFineBlockSize rows, not kFeatureSize, so it relies on those two being equal. The old indexing already assumed that, but I should check it. A test should compare the new sums against a straightforward per-pixel reference, using random bitmaps and an all-255 bitmap, to catch any overflow or off-by-one in the band bounds.